Several parts of the decoder preview go wrong or are not covered by tests. Portrait phone videos, stored on their side with a display matrix, come out sideways or mirrored, and the open reply gives the stored size instead of the size as shown. Reads with frame numbers near the 64-bit limits need a clear answer: in range or refused, never wrapped round to frame 0. The runtime folder should go away with its last marker. Without XDG_RUNTIME_DIR, the preview should still start and show frames when something already occupies its usual temporary folder or block names, and it should leave those things untouched.

The decoder test file drives the real decoder program through the client, using striped ffmpeg videos. Today the decoder converts frames with swscale and picks colour space and range itself. As far as I can tell it ignores the stream's display matrix, so a rotated or mirrored recording comes out as stored. The decoder side now gets a displayMatrix helper that reads AV_PKT_DATA_DISPLAYMATRIX and, in its place, drops the swsColorspace and fullRange code. That means the test has to pin down pixels, not just dimensions. For a reference I use ffmpeg's own rawvideo bgr24 output, which already applies the rotation. Comparing byte for byte against it is stricter than anything I could compute by hand.

To make those videos, I render a 48x32 clip as lossless PNG in which every pixel differs, so any wrong turn or flip changes the bytes. One case is tagged with ffmpeg's "rotate=90" metadata, and I check with ffprobe that the tag really became side data, because otherwise the test would prove nothing. The other matrices cover 180, 270, a horizontal mirror, upside-down, and turned-plus-mirrored. The ffmpeg command line cannot set those, so I write a small remuxWithDisplayMatrix helper on libavformat that copies the stream and attaches the matrix. That means the test target has to link libavformat. For the 90 and 270 turns, FrameWidth and FrameHeight must swap to 32 by 48. Each case also asserts that the turned output differs from the stored frames, so a matrix that happened to be ignored would not slip through.

Frame numbers are parsed as 64-bit values. A read where first plus count still fits, such as 9223372036854775805 with 2, must be answered with the last frame, because reads past the end already behave that way. A read with 9223372036854775806 and 2, or with 9223372036854775807 and 1 or the default count, overflows and must fail instead of wrapping. The most negative value must give the first frame. I poll the result block with matchReply for up to ten seconds and check each case's state.

The shared-name code changes too. The share name gains a random part before the pid. Markers go to the first usable folder among XDG_RUNTIME_DIR/vintorel (only when that folder is ours), TMPDIR/vintorel-uid, and then a cache-based fallback. Removing a marker also tries rmdir on its folder. So after Exit in ExitAndSignalsLeaveNoNamesBehind I check that the vintorel folder is gone.

The last test unsets XDG_RUNTIME_DIR through ScopedEnv, points TMPDIR and XDG_CACHE_HOME into the test folder, and plants something at tmp/vintorel-uid. The cases are a plain file, a link to a folder, a link to nowhere, and, only when running as root, a folder chowned to 65534. In all of these the marker should land under the cache folder. A fifth case creates the shm block names an old-style name would have, built from TALVEX3D_, the client index and the pid. There the marker stays under tmp and the decoder must still start under its random name. In every case the preview must open, read frames 4 and 5, exit with no names left, and leave what was planted as it was. That means the same symlink state, and the shm blocks still present, owned by 65534 under root. Afterwards I unlink them myself. When a plant fails for a non-root user, the case is skipped, but it must never fail that way under root.

For the includes, I need the scoped environment header, QDir, QFileInfo, sys/stat, array, functional, and libavformat. The rest of the decoder changes, including how rotation is actually applied, I will still check against these expectations.